The scroll bar colour in the display properties is computed with its own private half-to-even rounding helper. That is a second copy of rounding logic that other code (the setting text handling) also needs. The colour should keep the same result, but all half-to-even rounding should come from one shared place so the two cannot drift apart.

Today scrollBarColor walks the three colour components. For each one it averages the back and fore components, rounds that mean half-to-even, then halves it and rounds half-to-even again before shifting the value into place. The rounding comes from a file-local roundHalfEven in an anonymous block near kLinkMarker. It floors the value and rounds up or down by the fraction, and an exact .5 goes to the even neighbour via fmod. The setting text code probably needs the same rounding. Having two copies invites a mismatch, where one side rounds halves differently and colours derived there stop matching.

My plan is to delete the local helper, include settings/settingtext.h and call SettingText::roundHalfEven at both points. I'd rather reuse that one than move this helper into a new utility header, because SettingText is probably its natural owner already. I still need to confirm that SettingText exposes it publicly as a static function with identical semantics, especially the tie rule and negative inputs. Inputs here are non-negative component sums, so negatives should not arise. A test should pin the halves: a component pair averaging to x.5 and a mean whose half is x.5. For example, back 1 and fore 2 give 1.5, which rounds to 2, then 1. And 5 halves to 2.5, which rounds to 2.